Two end-to-end test suites, the screensaver options wallpaper test and the player's Set Wallpaper dialog test, each work out the Windows wallpaper path by hand. Each then repeats the same run of checks: the Wallpaper, TileWallpaper, WallpaperStyle and origin desktop values, and that the written bitmap decodes as sample picture 1 at 120 by 80. Because the logic is copied, the two tests can drift apart when the expectations change. The wallpaper checks should live in one shared place so both dialogs are verified the same way.

Right now both wallpaper tests call GetWindowsDirectoryA into a MAX_PATH buffer and append "\\Wallpaper.bmp". Their Case structs carry loose const char* fields for tile, style, x and y. After pressing IDOK, each test compares those fields against DesktopValue for the four registry names and checks that DesktopValue("Wallpaper") matches the path. It then loads the file with px::LoadPictureFile and asserts kLoaded, width 120 and height 80. That is the only reason either file includes imaging/picture_files.h.

I'll move this into the shared e2e helpers, next to StartPlayer and ChildClasses. I'll add a WallpaperValues struct holding tile, style, x and y, a WallpaperPath() function, and ExpectWallpaperWritten(want), which runs the full set of checks. I'm keeping the four values as a small struct, not four more parameters, so the case tables stay readable and the grouping matches what the dialog writes. The player test's Case still has its own left and top inputs alongside the nested expected values. Both test files keep WallpaperPath() for the DeleteFileA calls before each case and, in the player test, for the cancel check. The picture_files include moves to the helpers' source file, and the two test files drop it.

One detail: ASSERT_EQ inside a void helper only returns from the helper, not from the test body. If the load fails, the loop goes on to the next case. Each case deletes the file first, so a stale bitmap cannot mask a failure. SCOPED_TRACE(c.radio) still tags which case failed. The helper fixes the expected picture at 120 by 80 because both dialogs write sample picture 1. The expected values, including the clamped "-7" and "123456" origins, stay exactly as they are now.